Command definitions can scale their arguments and results with a multiplier, a divisor and a constant, but the translator tests only use commands where all of these are neutral. That leaves the scaled paths unpinned. Nothing checks how negative results are encoded, whether one-byte values over 255 are clamped, whether zero is kept as zero, what a missing argument becomes, or how multipliers and divisors turn into shifts or calls to the multiply and divide routines. A huge literal could also overflow into a small value unnoticed. I want tests that fix all of these behaviours.

Every command in the current sample table is built with Arg(size) and the default multiplier, divisor and constant of 1, 1 and 0. The statement and expression rows therefore only show literals and variables passed through unchanged. The scaling logic in the translator is never exercised. A regression in how it folds a constant, clamps a byte or emits multiply and divide code would pass every test. My first step is to widen SampleCommands so that each scaling case has its own command. Neg has a negative constant. Led has a one-byte argument with a constant and a two-byte argument with a multiplier and a constant. Two has a multiplied first argument and a plain second one. Shift multiplies by 8. Half divides its result by 2. Volt scales its result by 5000/1023.

Next I work out the expected code by hand from those definitions. Neg(100) plus a constant of −400 gives −300. As a 16-bit two's complement value that is 65236, which splits into the low and high bytes 212 and 254. Led(200, 7) gives 300 for the first, one-byte argument, and I expect it clamped to 255. The second argument becomes 7·5+7 = 42 with a high byte of 0. Led(0, 0) pins that a zero literal is not scaled at all: the translator should still emit "mov pN,zero" even though both arguments carry constants. Two(2) gives 6 for the first argument. Its missing second argument should come out as the literal 1, which matches how unknown operands already count as one elsewhere.

The multiplier and divisor cases matter most for code shape. Shift(x) has a multiplier of 8. I want it pinned as three lsl/rol pairs on tmp1/tmp2 and not as a call to Pomnoz, because a power of two is cheap to shift. I add a shared kShift string for that pair, next to kAdd and kSub. Half(1) should read its result and then do a single lsr tmp2 / ror tmp1. Volt() is the mixed case. The result is multiplied by 5000, so I expect the factor 8 to be taken out as three shifts and the remaining 625 (bytes 2 and 113) to go to Pomnoz. Division by 1023 (bytes 3 and 255) then goes through Podziel. The order, multiply first and divide second, is part of what the test should fix, since reversing it would lose precision.

The WaitZero row is no longer very useful. Zero handling is now covered by ZeroIsNotScaled with a command whose arguments carry nonzero constants, and that is the stricter check. So I drop the old row rather than keep both.

The last edge case is a literal too large for int. Running "Cmd(99999999999);" through the full statement rows would mix the clamping question with other output. So I test TranslateArgument directly on a blank harness and expect −INT_MAX, the value I want the function to give back here, rather than a small number left over from a wrapped parse. That needs INT_MAX, so the file has to include climits.

I still need to confirm that MakeCommand accepts the extra result multiplier and divisor parameters I use for Half and Volt. If the translator does not yet produce any of the expected sequences, that part of the implementation needs a look too. The test names should state each rule plainly, so that a failure points straight at the rule that broke.